A player who gets stuck in a game has no way out except giving up. I'd like the game to help. H should mark the next turn towards the solution on the selection ring, and Return or Space should make that turn. Shift+H should let the game solve the puzzle by itself, and any key should stop it. After a game, the turn counter should show par. Restart should also be undoable like any other move. Players should be able to find all the keys from the counter. None of this should freeze the window while a solution is being worked out.

Today the play object is built around the main form itself. It holds a TMainForm reference and hooks the form's OnKeyDown and OnKeyPress. It turns keys into a TKeyAction and runs them through its own Perform switch. It decides refusals itself: TurnsRefused checks Animating and ShowingInitial on the form, and HistoryRefused adds "under way and tangled". Turns are wrapped in the form's RunAnimation. The panel's place comes from constants private to this file, and OutlinePiece builds the region rectangle from them plus the form's border width. Start, Open and Help are forwarded by calling the form's button handlers directly. Adding hints and a self-playing game on top of that would give this file a second dispatch path that has to agree with the buttons and the picture.

So I take the dispatch out of this file. The main form gets one Perform over a TGameCommand, with a Permitted gate that every button, press on the picture and key goes through. It also cancels the game's own play on any command except releasing Show. That way TurnsRefused, HistoryRefused, the Tangled checks in SelectCircle and SelectNext, and the RunAnimation wrapping all leave here. The commands just act: Undo, Redo, Restart, Hint, PlayHint, SolveAll. This only holds if the gate really covers what those checks used to cover, so I need to look at Permitted against the old conditions: animation, Show held, tangled, under way. The key tests change to match, expecting commands rather than actions.

The play should depend on a narrow host interface instead of the form. It takes a TWinControl to parent the ring and panel, and a TGamePlayHost for Puzzle, UpdateRegion, PlaySound and ShowWaiting. ShowingInitial is now asked of the puzzle. The panel bounds and the outline line move to the shared layout (CounterPanelLeft, ButtonTop, CounterPanelLine), so the buttons and the counter can't drift apart.

The help itself lives in a separate helper owned through a unique_ptr, so the destructor is defaulted out of line. The play forwards every event to it: puzzle opened and closing, game starting, started and solved, colours turned, colours put, selection changed. It also acts as the helper's view. The mark becomes an arrow on the ring, the note goes to the counter panel, and waiting goes to the host's pointer. PlayHint only turns when the selected circle is the marked one, using the marked direction, so a stale mark or a changed selection does nothing. ClearSelection also cancels, because Escape should stop a plan that is on its way.

Restart becomes undoable. History.Restart now takes the current colours and reports whether there was anything to restart. Undo and Redo fall back to UndoRestart and RedoRestart when there is no turn to step over, then put the colours back. Whenever colours are put rather than turned, the helper has to hear ColorsPut, because its plan no longer matches, and the counter has to refresh. Turns made through undo still arrive as ColorsTurned and are recorded as before. The panel's hint text lists every key, so players can discover them.

Tests should pin down the following. The key map yields the promised commands, including H, Shift+H, Return and Space. Undo after Restart brings back the pre-restart colours, and Redo repeats the restart. Restart with nothing to restart changes nothing. PlayHint does nothing when the selection differs from the mark. Any command while the game is playing only cancels it, except releasing Show.